The reader tests each carry their own plumbing. Some load bytes through one helper that reports a message and an incomplete flag. Others go through the registry with a second helper that has its own result shape. The PCX, portable-map and Targa tests each walk and sort their corpus folder by hand. Keeping these in step is tedious, and the two result types drift apart.

I want the PCX reader tests moved onto the single shared load-and-check harness the other readers are adopting. Every expectation must stay as it is: same pixels, same error texts, same incomplete handling, same corpus coverage and truncation sweep.

Today the PCX tests include the picture_checks header and call test::LoadBytes, reading outcome.raised, outcome.message and an outcome.incomplete flag. In two places they list the pcx corpus folder themselves with fs::directory_iterator. One place keeps only ".pcx" files and sorts them. The other also checks fs::is_directory first and drops the names containing "1plane24" and "1plane32". The truncation test hands each input to test::TruncationSweep. Meanwhile the PSD test uses a different helper, LoadThroughRegistry, whose Loaded result has ok, width and rgb. So there are two ways of saying "load this and tell me what happened".

The shared header is picture_load.h. Its LoadOutcome serves both styles. LoadInto fills a given graphic, and LoadPicture goes through the registry by extension. The error text is now called error, not message. Incompleteness is a string field; the PSD test compares it to "". So here I use the Incomplete() accessor instead of the old boolean, which probably reports whether that string is non-empty. That keeps the PCX assertions meaning exactly what they did. The run-length test still checks g.IncompleteReason() for "the file ends early" on the graphic itself, so nothing there depends on the outcome's string.

For corpus listing I use test::CorpusFiles("pcx", {.extensions = {".pcx"}}) rather than keeping a local helper. The portable-map and Targa tests are dropping their own CorpusFiles copies for the same shared one, and a third private copy would defeat the point. There is one edge I need to confirm. The truncation test used to tolerate a missing corpus folder through fs::is_directory, and it has no PINCHPIC_REQUIRE_CORPUS guard. The shared helper must therefore return an empty list, not throw, when the folder is absent. It also has to sort, since the old code sorted and the Pillow lookup is keyed by path. The 1plane24 and 1plane32 exclusion stays in the truncation test, because it is specific to this reader.

The ImageMagick reference call changes shape as well. MagickRgb now takes a string and, for the portable-map case, a sample mode. I pass file.string() + "[0]" so ImageMagick decodes only the first image. The shared helper probably no longer adds that frame selector itself, so the caller has to supply it. The old MagickRgbHighBytes variant folds into the same call, which is the portable-map test's concern, not this one's.

TruncationSweep becomes ReaderSweep with the same factory, bytes and name arguments. The name suggests it may exercise more than truncation, so I should check that it still covers cut-off inputs for every fixture and corpus file. Whatever else it adds must also hold for PCX, for instance the cases where the reader legitimately raises before allocating.

No expectation changes. The fixture pixels, the palette-at-end rule and the property records stay the same. The refused-file messages such as "Invalid color format in PCX file." and the Pillow-or-ImageMagick comparison stay too. The test for this work is that the existing PCX suite passes unchanged on the shared harness, both with the corpus present and without it. The portable-map, Targa and PSD suites have to pass likewise after their own migrations. Any other test still including picture_checks.h or registry_load.h needs a look before those headers can go.